Desktop indexers and thumbnailers walk the sync root and read every file they find. Each read of a file that is not local starts a full download from the FTP server, so one indexing pass can pull down a whole partition. Reads by a configurable list of background programs (PARAMETERS.NO_DOWNLOAD_PROGRAMS, with a sensible default list) should fail instead of downloading. The user should be told once, per connection and program, that such reads are being refused, with the first refused path. The message goes on standard output and into the connection's log, so a missing thumbnail is not a mystery.

Today ConnectSyncRoot only calls CfConnectSyncRoot with the callback table and the full-path flag. Every hydration request reaches OnFetchData whoever made it, because nothing tells the layer beneath which programs to refuse. The settings now carry noDownloadPrograms, and createConnections copies it into ProcessSettings. The connection's Start already sends the formatted program list to the filter with the Connect request. What this file is missing is handing the list to that layer before connecting, and receiving the refusals.

So ConnectSyncRoot first calls platform::cf::SetNoDownloadPrograms with ProcessSettings.noDownloadPrograms, then SetBlockedReadHandler with OnBlockedRead, and only then connects. The list has to be in place before the Connect request reads it. I set both on every connect rather than once at startup. That is cheap and idempotent, and it keeps the policy tied to the place where connections begin. Filtering inside OnFetchData would be the other option the code suggests, but by then the read is already waiting on a fetch. Refusing in the filter avoids that cost.

OnBlockedRead runs on whatever thread the connection uses, so the counts live in a map keyed by the pair of connection id and program, guarded by gBlockedMutex. I look up the connection with FindConnectionByKey and return if there is none, since a refusal can arrive during teardown. I increment under the lock, and only the increment that reaches 1 goes on to print. The message is built, printed and logged outside the lock. That way a burst of refusals from one indexer yields one line while the count keeps growing. The line names the program and the first refused path. It goes to stdout with an fflush, and to WriteLog as wide text. The path arrives already converted to the sync root's spelling by the platform side. BlockedReadCount exposes the counter so it can be checked.

Tests should show the following. A first refusal for a pair prints and logs exactly once. Later refusals only raise BlockedReadCount. A different program, or a different connection id, gets its own line. An unknown key is ignored and counted nowhere. An unseen pair reports 0. The configured list must reach the filter before the Connect request.